When another Tarexa process holds the scale database, a read still sets the scale's record aside. The CLI then warns the user to compare before the next program --changed, even though a read changed nothing on the scale. A locked database can also stall a transfer for seconds between exchanges. Reads should keep the record. Warnings should come only when the record is really in doubt. Waits during transfers should be short.

Right now `RecordingProgress::lose()` marks the device unrecorded and sets the snapshot in doubt on any failed write. That includes a read, which changes nothing on the scale. `Journal::finish` keys its "compare before the next program --changed" error off `lostFacts()`, so a read under lock still scares the user. I'll split the two meanings. `lostFacts()` still says something went unwritten. A separate `recordInDoubt()` exposes `m_snapshotInDoubt`, and `lose()` skips marking when `isRead()`. The CLI then checks `recordInDoubt()`. Also, `prepareSchema()` always opens a write transaction. If the schema version already matches, it should only read, so that history and comparisons run while another process writes.

For transfers, the store's busy timeout should drop to one second between exchanges, so a held lock costs the facts quickly rather than stalling the line. The store keeps the current value and only lowers it. That way a caller that opened with a shorter wait keeps it. The pragma's result decides whether the stored value changes. The test should pin that a read under lock keeps the record intact. It should check the notice has no "set aside" and that the snapshot still holds PLUs 1 to 3, while program and delete are still set aside.